The table-row header still declares a convenience overload of AppendTableRow that reads the current row layout itself. It and a couple of string helpers (TrimRight, CodePointCount) look like dead surface area. Trim this unused API so that only the entry points actually needed remain.

Right now AppendTableRow has two overloads. One takes a RowLayout read once through CurrentRowLayout and is meant for callers rendering many rows of a folder. The other takes no layout, fetches CurrentRowLayout internally and forwards to the first. BuildTableRow goes through that second overload. So the layout-less form is just a thin wrapper. A caller reusing a buffer per row should be reading the layout once anyway, so the wrapper invites re-reading the project settings on every row. I'll delete it and have BuildTableRow call CurrentRowLayout() directly and pass the result to the layout overload. I'll also fold the "appended to out, for callers that reuse one buffer per row" note into the surviving declaration's comment. Behaviour of BuildTableRow stays identical.

In the string utilities, TrimRight and CodePointCount probably have no callers left. TrimInPlace and TruncateCodePoints cover what remains. I'll remove both declarations and definitions. Before that I need to grep the whole project, including tests, for remaining uses of all three removed functions. Any test that calls them should go too. The existing BuildTableRow tests should keep passing unchanged, and they pin down that the output is still driven by the current layout.